Icons placed inside text fields with QLineEdit::addAction are unnamed buttons. Screen readers and UI automation find them with no object name and no accessible name. Every such icon should be addressable and announced. It should take its action's text without any emoji, and when the action has no text it should be named after the field it decorates.

Today Ui::field creates a QLineEdit and sets its object name and accessible name. Any icon a screen adds with addAction becomes a QToolButton child that Qt creates internally and never names. Naming these buttons at construction is not possible: they only exist after the screen adds its actions, and screens often set the action text afterwards. So I install an event filter on the field from inside field(). On Show it walks the direct QToolButton children together with field->actions(), assuming they pair up in the order the actions were added. An empty objectName becomes the field's name plus "Icon". The accessible name is the action's text passed through withoutIcons, falling back to the field's accessibleName. Because the filter runs on every Show, I tag the buttons it names with a property. A later show then refreshes those names but leaves alone any name the screen chose itself. If there are fewer actions than buttons, the fallback covers the extra buttons.

The test builds two fields. One has a leading icon with no text, and it should get "emailFieldIcon" and the field's Arabic name. The other has a trailing action whose text is "🔍 بحث", and it should be named just "بحث".